The desktop app has no place to set up voice transcription. A user who wants voice messages transcribed has no screen for entering the transcription service address, the model, the language and an API key. A voice settings section is needed, reached from the main window like the project form. It should never display a stored key, and when a save fails it should keep whatever the user typed.

Today MainContent stacks three pages: loading, the project form, and the main page with list and detail. Its Page enum has no value for voice settings, and it does not own a widget that could show them. The app state is gaining a flag for voice editing and save and cancel calls for it, so I give the header a VoiceSettingsView member, an accessor for tests, and a voice value in the Page enum. I put it between form and list, matching where its page sits in the stack, after the form page and before the main page. Voice has to be checked before the generic "not the main page means the form" fallback.

The tricky part is when to fill the fields. If I reload them from settings on every redraw, a failed save would wipe what the user typed. So I remember whether the section was open at the last sync in a _voiceOpen flag, and I load only when it goes from closed to open. load receives only whether a key is stored, never the key itself. A test should cover several things: the key field opens empty with a "stored" hint, an empty key field keeps the stored key, a bad address puts a message in the notice bar and leaves the fields alone, and the page switches back to the list after a successful save.